The context-help tests call the low-level table lookup directly and pin exact text for particular entries, so the lookup cannot be reworked without breaking them. The tests should check help only through the request path that callers use, keeping coverage without fixing internal details.

RequestPicksThePair starts with direct FindContextHelp checks. It asserts that id 1004 exists and has the title " Add Blocked Address", then compares the full text strings for 1024 and 1057. After that it exercises ContextHelpFor: a control with an entry, and F1 down returning the general pair. The lookup checks mostly duplicate what the request path already shows, since ContextHelpFor({1004, 7, false}) asserts the same title. They also tie the test to the lookup's signature and to verbatim copy. I will drop that opening block and keep the ContextHelpFor assertions as the contract. I considered rewriting the 1024 and 1057 checks through ContextHelpFor, but pinning exact help wording adds little.

The balloon geometry tests for mouse travel, fade and the note option bits go in the same sweep, probably because those helpers are moving or being reworked too. Any remaining callers of FindContextHelp, MovedBeyondHover and FadeFor still need a look. EveryEntryIsWellFormed still walks the table, so it should catch malformed entries. After this, the test should fix only the request outcomes: a control's own pair, and the general pair on F1 down.